When a calculation finishes normally through RunCalculation, the document does not return cleanly to its idle state. It may stay flagged as running or not idle, which blocks starting another calculation. After the driver returns, the document should be idle and not running, and the results should be present.

RunCalculation calls the driver and returns a result. The paths for quit and abort are already tested. Quit, for example, ends the calculation as aborted without showing a message. The normal path is the one that probably does not restore the state flags. I need to check how m_bCalculationIdle and m_bCalculationRunning are set in PrepareCalculation and in the driver callbacks. Then I can make sure that a normal return resets them the same way the abort paths do, ideally through one shared place, so the two paths cannot drift apart. I also need to check that this reset does not override what the aborted case records.

The test should set up a single band with Prepare({{1000.0, 8.0}}) and call PrepareCalculation and then RunCalculation. It should assert that RunCalculation returns true, that m_bCalculationIdle is 1, that m_bCalculationRunning is 0, and that Calculated() reports at least one result. The last check makes sure the idle state did not come from the calculation being skipped.